A job that runs out of room only because of its engine threads' stacks is refused outright today. It should run with fewer threads instead, down to at least one, and be refused only when even a single thread cannot fit beside its memory. Also, two Phonoskew jobs of the same user started at about the same time can each pass the memory check before either has taken its memory. Both then overcommit, and one is killed or swaps. The second job's check should see the first job's memory already taken.

Right now LoadInput takes a plain thread count and compares JobMemory(frameCount) against AvailableMemory(AddressSpaceReserve(threads)). If the job doesn't fit, it shows the TooLarge box with both amounts and returns false. The thread count is fixed, so when RLIMIT_AS or RLIMIT_DATA is tight and the stacks push the job over, the job is refused even though fewer threads would fit. Nothing orders the check relative to other processes either. Between this check and CreateInputSamples, another job can pass the same check against the same free memory.

The memory side now splits into a MemoryRoom that is measured once: Memory for MemAvailable and the cgroups, Mappings for the rlimit room before stacks. AvailableMemory then only subtracts a reserve from that room. That lets me try thread counts cheaply against one reading instead of rereading /proc for each count. ThreadsThatFit walks down from the requested count while the job doesn't fit, stopping at one. Starting from the top keeps as many threads as fit. LoadInput takes the EngineChoice by reference and writes the reduced count back, so callers can no longer pass a plain int and need updating, along with the header comment. If one thread still doesn't fit, the same error message applies.

For the race I take a per-user lock (MemoryCheckHeld) around measuring, deciding and CreateInputSamples. The scope closes before ReadInputSamples, so reading the file doesn't block other jobs. If the lock can't be had, the job goes on without it. Tests should pin down ThreadsThatFit: all threads kept when they fit, a reduced count when the Mappings room binds, one as the floor, and a Memory-bound shortfall that shrinking can't fix.